Two app test files each carry their own copy of the code that runs read_mail.py over captured SMTP messages and parses its JSON output. The copies should become one shared test helper so every test reads mails the same way, with the same exit-code and message-count checks.

Today one test file has a ReadMails that runs read_mail.py on the sink messages' paths and returns the raw QJsonObjects. The charset test has its own ReadMails that does the same steps and then maps each object into its Shown struct. Both expect exit code 0 and one object per message, and both print the script output when a check fails. Duplicated copies like these tend to drift apart. I will move the raw version into the shared app test support, declared in its header next to ReadFile. It takes testsupport::SinkMessage, so that header now includes SmtpSink.h and QJsonObject, and the source file includes QJsonArray and QJsonDocument.

I keep the helper returning plain QJsonObjects, not Shown, because the other file uses the objects directly. The charset file renames its version to ReadShown so the name does not clash with apptest::ReadMails, and it keeps only the mapping into Shown. Its callers switch to ReadShown. The existing charset tests and mail tests are the check here: they should pass unchanged, which shows the shared helper behaves as both old copies did.